Several mini-game sample textures fall short of what the game shows. After stepping-pieces is won, the game draws no pieces, only the second background, so the pieces disappear and the targets look unfinished. Each reward sprite is a generic piece that does not match the prize the sub-scenes show for the same game. The fireplace stacks do not show which branch lies on which layer. A patch sitting in its own place cannot be told apart from the picture under it. The samples should show all of these clearly, and every sprite in the atlases should be marked as a picture.

Today `Write_Stepping_Pieces` writes `1_1_mg1_fon2.jpg` as `Stepping_Board(face, true)`. That is the bare board in its won state. Once the game is won it stops drawing the pieces and the target sprites and shows only that background, so a player sees the pieces vanish. I'll build the won board from its parts instead. I start from `Stepping_Board(face, true)`, draw a covered flat target at each of `Mg1_Target_Cells`, and then draw every piece standing on the cell the skip leaves it on, using each piece's `Skip_Row` and `Skip_Column` from `Mg1_Piece_Params`. A piece is positioned by its stand cut, but the cell centre is a hot-spot point. So I need the offset between the two, which is `STAND_CUT_X - HOT_CUT_X` and the same for Y. I'll name it once beside the other cut constants. Overlap matters here: a nearer piece has to cover a farther one. I sort the piece indices by the y of their skip cell centre and draw from smallest to largest. Pieces whose cells share a row keep an unspecified order, but pieces in the same row should not overlap much.

The reward sprites are drawn with `Draw_Reward_Piece` in every writer. That generic shape does not match the prize the sub-scene samples draw, so the same reward looks different in the two places. Since `tools/sample_sub_scenes.h` already offers a prize painter, I'll call `Draw_Sub_Scene_Prize` with the face, the atlas box, the reward box size, the mini-game number (1, 2, 5, 50, 51, 52) and the done flag. Copying the reward drawing into this file would let the two drift apart again. The reward box is twice the half extents around the reward point: 70 by 40 for the stepping, token and flask games, and 40 square for the others. I need to check that these extents match the reward parameters the games use, and that the prize fits each cut. The boxes themselves stay where they are.

Each atlas should also record which rectangles are real sprites. That way a check can tell drawn pictures apart from unused space, and probably confirm that nothing is cut from an empty area. The cuts I'll declare with `Declare_Picture`:
- stepping game: the marker and target cuts, and every piece cut
- token swap: each zone region, and each panel where it lands in the atlas, at the panel's own size
- flasks: each source sprite cell, and the glass front
- fireplace: each loose branch and each stack
- patches: each patch
- knobs: each knob, the circling arrow and the lid

I need to confirm that `Canvas` offers this method and that the prize painter declares its own boxes. Otherwise the reward cuts will be missing from the declarations.

In the fireplace, a stack's layer order cannot be seen. I'll move the layer geometry into `Layer_Box` and `Layer_Angle` so the branch and its number share one placement. Then I put a small knot with the layer number near the layer's end: left on even layers, right on odd ones, along the same tilt. I draw the numbers after all the branches so that no later branch covers them.

For the patches, a light translucent rim along each patch's edges sets it off even when it lies in place. The comment should say that the whole picture returns once the patches fade. The rim is a fixed 5 px wide, and the corners belong to the top and bottom bands so that no pixel is blended twice.

A test should check four things:
- the won stepping board shows a piece on every skip cell and a covered target on every target cell
- each atlas's declared pictures lie inside the canvas and are non-empty
- the reward cuts match the sub-scene prize for each game
- a stack picture shows numbers 0 through i